The current level and score live in process-wide globals that every part of the game reads and writes. Classic play, Modern play, the main form's save and resume code and the tests all share them. As a result, one test's level or score can leak into the next, and no play object owns its own progress. I want the level and score to belong to the play session, so that Classic play reads and updates them there. The Classic play tests should then set and check them on the fixture's own objects, with the same behaviour as today.

Today the Classic play fixture resets the global g_lngScore in SetUp. Its Start helper mimics a GetReady click by setting g_intLevel to one below the wanted level and then adding one before calling play.InitLevel(). Every assertion about the level reached, the level a miss drops back to, or the points a catch earns reads those same globals. That works only because the whole program shares one level and one score. Any fixture that forgets to clear them inherits whatever the previous test left behind.

The cause is that progress is not owned by anything. Elsewhere the level and score are moving onto the play object as a Progress member, and cPlay::EndLevel, UpdateBomb and HitOwnBomber now compare and add to Progress.Level and Progress.Score. The main form reaches the same values through m_session.Progress(). Because cPlay stops touching the globals, this fixture has to stop touching them as well. Otherwise it would set a level that Classic play never reads.

In this fixture the Modern play object is `modern`: it owns m_lngRegainPoints and Effects, and the classic `play` is attached to its bomber. The Classic code probably reads the level and score through that shared play object rather than holding copies of its own. So the fixture should write modern.Progress.Level and modern.Progress.Score directly. I considered giving the classic state its own level field. I rejected that, because two copies of the level could drift apart, and the frame and resume paths already treat the session's progress as the single source.

g_sngFrameFactor is not part of progress, so it stays global and its reset in SetUp is unchanged. The level-drop test should still expect 3 after a miss at level 5, because the next start adds one. The replay check after Start(0) still expects level 1. Start(0) only raises the level to zero, so InitLevel probably clamps it up to 1. I need to confirm that the clamp reads the new member and not the old global. The chained Start(modern.Progress.Level + 1) call has to read the member too, or it would restart from a stale value. Scores stay int32-sized: the catch test expects 1000 plus the level times 100, which is simple arithmetic on the member.

Beyond this file, the frame fixture's TearDown and the demo test now use f.m_session.Progress(), and the PlayRig helper sets play.Progress in its constructor and Build. SaveGamePrompt and ResumeSavedGame also switch over, including StartLevel, LevelGroup and StartScore. I still need to check for any remaining readers of g_intLevel, g_lngScore, g_intLevelGroup or g_intStartLevel in the classic play code and the host, so that nothing half-migrated keeps reading a global that no longer moves.

The tests should pin down the same behaviour as before, now observed on the owned state. Level setup counts the bombs and leaves the level at least 1. The drop timer uses the level's gap. A catch adds level times 100 to the score and regains a paddle past the threshold. A miss at level 5 leaves the level at 3 for the next start. Losing the last paddle sets the expected level, and a completed level leaves the score at 1000 and the level unchanged until the next click. Because the fixture's `modern` is rebuilt for each test, these checks no longer depend on the order in which tests run.